Several long commands are still listed in the command table without a body: check_delivery, verify_gallery, plan_web_optimize, optimize_gallery, gallery_report and export_gallery_report. They need real implementations. Those tools have to check that a folder exists and report progress during blocking work, just as the portfolio rankings already do. They should share that behaviour rather than copy it, so missing-folder checks and progress events act the same in every tool.

In this file, two helpers sit in the anonymous namespace. `names_existing_folder` returns true only when the text is non-empty and `fs::is_directory` holds, with errors swallowed. `portfolio_progress_on` builds a `ProgressSink` that emits every payload as `records::portfolio_progress_event` and ignores a failed emission. `rank_folder` uses both. Since they are private to this file, the delivery, gallery and web-optimize commands now being connected in the runner table cannot reach them.

I will move both out of the anonymous namespace and declare them in the shared header next to `ProgressSink`. The sink builder cannot keep the portfolio event baked in, because each tool reports under its own event name. It becomes `progress_sink_on(events, event)`, taking the event as a `std::string_view`. That view is captured by value in the lambda. Callers must therefore pass something that outlives the sink, such as a static event constant, and the portfolio constant appears to be one. `rank_folder` passes `records::portfolio_progress_event`, so portfolio behaviour stays the same. The comment about emitting from the blocking task's thread, and about not caring whether emission fails, moves to the header. The folder check gets a header comment noting that a link to a folder counts, because pinning refuses links later.

The new command bodies go in their own files and still need writing. Tests should cover these points. The empty string is rejected. A regular file is rejected. A symlink to a directory is accepted. A sink built with a given event name emits under that name, and an emission failure does not propagate. Portfolio ranking should still emit its usual progress event.